A stopped vehicle's stop event ends at once on any single reading whose anchor is outside every lane at over 5 km/h. A vehicle standing with its anchor close to a lane's edge can jitter out for one frame and have its stop wrongly closed. The stop should end only when the vehicle has really driven off. Readings outside the lanes should wear the stop down as moving readings inside a lane do, so a real drive-off still ends it well before the 30 s idle drop. Brief stray readings should leave it open.

Today the stop analytic skips tracks whose anchor lies in no lane, with one exception. If a stopped vehicle's record is open and a reading outside every lane reports more than 5 km/h, the end event goes out on that same frame. The current test says so: the end comes at `firstOutside`, frame 126, for a car driving off at 45 km/h from frame 120. A slower or unmeasured speed outside leaves the record alone. That shortcut is the problem. A car parked with its anchor a pixel inside the lane's right edge can read two pixels outside for one frame at 6 km/h, and the stop closes even though the car never moved. The analytic then likely begins a new stop later, so one real stop becomes two.

The fix I want is to treat a stopped vehicle's reading outside every lane above 5 km/h like a moving reading in a lane. It counts the record's stationary count down by one, and the stop ends when the count reaches 0. A real drive-off gives a run of outside readings, so it ends within the count. One stray reading only takes one off, and the following standing frames in the lane count it back up. I considered a debounce of its own for outside readings, but reusing the count that already governs ending in a lane keeps one rule for both. It also needs no new threshold. Slower or unmeasured speeds outside still leave the record as it is, and the 30 s idle drop stays as the final backstop.

The header comment of the analytic needs to say this. It should describe the count down for outside readings, and it should note that tracks with their anchor in no lane are skipped except for this count down. The test fixture now passes `images` straight to the `VehicleStopAnalytic` constructor instead of `images ? 1 : 0`. That probably follows a change to that parameter's type, and I still need to check it against the constructor.

In the existing drive-off test, the end frame can no longer be `firstOutside`. I'll record the record's `stationaryCount` at the first outside frame, through `stopRecords().at(1)`. I'll assert it is above 0, so the count had not already run down inside the lane. Then I'll expect the end at `firstOutside + count - 1`, one outside reading per count left. The run grows from 140 to 160 frames to leave room, and the test name drops "before its count runs down" since that is no longer the mechanism. The box, zone ids, begin id and the empty record map at the end stay as they were.

A new test should pin the edge behaviour. The lane is a rect ending at x 141 with the car's anchor at 140. The stop begins on frame 113 at the full count of 9. Stray readings shift the anchor 2 px out and set 6 km/h. A drive-off at frame 130 should end the stop on frame 138. One stray reading at frame 130 should leave the stop open. So should eight stray readings in a row, which bring the count down to 1 but not to 0. So should a stray reading on every other frame from 130 to 170, where each standing frame counts back up.

In each stray case, only the begin event should be raised. The record should still be open, with its `stationaryCount` back at `kStopCountLimit` by the end of the run. That checks both that the stop survived and that the standing frames fully restored the count.